The native test module's str helpers (split, strip, lower) copy every incoming string into a separate UTF-32 buffer before working on it. The real module now reads a Python str in place, at whatever width the interpreter stores it. So these helpers no longer test the code that production runs. They should read strings the same way the module does, and give the same results for ASCII, narrow and wide strings. Also, decide fails when the chosen skill name holds a lone surrogate. It should report that case plainly instead of erroring.

Today the local code_points helper builds a std::u32string with PyUnicode_READ_CHAR, one character at a time, and hands it to dravix::split, dravix::trim and the lowering loop. Elsewhere in the project, the Python-facing code has moved from u32string views to a dravix::Text that wraps the str's own buffer (PyUnicode_DATA, length, PyUnicode_KIND). trim, unquote and the token walk in the shell-command code now step through that Text with next and prev. So this module only ever feeds those routines 4-byte data and never covers the 1- and 2-byte paths that real strings take. I'll replace code_points with a text_of that builds the Text through Text::fixed, exactly as the module does.

Making a Text from a u32string copy would be the smaller change, but it keeps the gap: the width-dependent stepping is the thing worth testing. For output, I'll add a to_text overload that goes through text.code_points() and then into the existing UTF-32 constructor. I'm not copying the module's text_object branching on width, because a plain expansion is simpler for a test helper. lower now iterates text_of(arg).code_points() and still calls append_lower, which lower_code_point now backs. Unlike the module's version, this text_of doesn't call PyUnicode_READY. On current interpreters that is probably a no-op, but I should check against the oldest Python we build for.

decide also has to follow the reader's new interface. EventReader now takes a member list, and dravix::native::event_members() supplies it. I need to confirm that this is the list the module itself uses. The decision also carries an encodable flag now. A skill name containing a lone surrogate can't go out through the "s#" format, so when encodable is false I'll return ("skill", "<surrogate>"). That way the test sees the case clearly rather than a conversion error.

Tests should run split, strip and lower on pure ASCII, Latin-1, BMP and astral strings. Each should include leading, trailing and inner whitespace, so every storage kind goes through trim's forward and backward stepping. lower should cover characters whose lowercase form is more than one code point. decide needs a case with an ordinary skill name and one where the name has a lone surrogate, which should come back as the "<surrogate>" marker. The no_skill and wrong_shape results should be unchanged.